Each capture tick on X11 re-grabs the whole recorded rectangle, even when nothing on screen has changed. That wastes CPU and X bandwidth during long, mostly static recordings. Capture should copy only the parts that were drawn on where the X server can report that. It also needs a way to fall back to full grabs.

Today the factory for the capture display takes no arguments and opens `X11CaptureDisplay` with default options, so `Grab` always pulls the full rectangle. I want the X server's DAMAGE extension to say what changed since the slot was last filled. Then the recorder can ask `TakeChanges` for a region and call `GrabPart` on just that region. DAMAGE 1.1 and XFixes 2 regions are required. Where either is missing, or creating the damage object fails, the region must be "everything". The first take after a start or after `FreeFrames` must also be "everything", since earlier screen contents are unknown.

The factory in the header gains a `trackChanges` parameter, so the platform loader decides. That lets the loader honour its own option and an environment override to turn tracking off. A test should pin down that disabled tracking, or a server without support, yields a full region every time. It should also check that damage notices are drained without swallowing the cursor cache's events.